When a person imported from GEDCOM is edited on the family record screen and saved, the lines the import kept for that person in the references file must come through unchanged. Otherwise a plain edit, such as fixing a birth date, would quietly drop source citations, family events and approximate dates that the import preserved.

The references file for a GEDCOM import holds kept lines in a person's block. Each one starts with an underscore, such as "_=BIRT DATE:ABT 1875", "_@BIRT", "_2 SOUR @S1@", "_@FAM 0" and "_1 DIV". Saving person 3 from the family record screen after typing a new birth date probably rewrites or touches that person's references block. I need to check that the save path keeps those underscore lines. It must not rebuild the block from only what the screen knows, and it must not drop or reorder anything. The "_=BIRT DATE:" line is the delicate one, because it records the imported birth date. An edited date must not cause it to be rewritten or discarded here.

The test pins this down with the file's exact contents. It writes a block for person 3 that holds only kept lines and no free text. It enters "3", accepts the defaults with ENTER twice, types "4 APR 1875", saves with F8 and leaves with ESC. Then it expects SAMPLE10.REF to be line for line what it was. Related tests in other suites cover kept lines in the block-text editor, the split and redundant-entry cleanup. This one covers the family-record save.